Quillbern needs to start at login on Linux. To do that it has to put an autostart desktop entry in the user's XDG config home, not in its own settings folder. Today only the app-specific directory can be resolved, so other code has no sanctioned way to find the base config location.

Right now configDirectory resolves $XDG_CONFIG_HOME when that value starts with '/'. Otherwise it falls back to $HOME/.config, or to ./.config when HOME is unset or empty. In every case it appends "quillbern" inline. The new Linux login service wants configHome()/autostart/quillbern.desktop. That path sits beside our folder, not inside it. I could have the login service take configDirectory().parent_path(), but that quietly couples it to how the suffix is built. I could also copy the getenv logic into the service, but then the absolute-path rule and the HOME fallback would be written twice.

So I split the resolution out into configHome, which returns the base only, and make configDirectory append "quillbern" to it. The behaviour of configDirectory stays exactly the same. The header needs the new declaration and updated comments. Tests should check that configHome honours an absolute XDG value, ignores a relative one, and falls back to HOME and then ".". They should also check that configDirectory still equals configHome()/"quillbern".